The place form for abadiha (province and county) saves a place even when the county name is blank or only whitespace. Both new and edited places should be refused with a clear "name required" message, so empty county entries never reach the table.

Today the place dialog, opened from the places page through N2 for a new place and N3 for an edit, probably writes whatever is in the ostan and city fields straight to abadiha. A county of just spaces or a tab gets stored as is. I want one check, shared by the insert and the edit buttons, that trims both fields and stops with a message when either is empty. Checking only the insert path would leave edits able to blank a record. A message text alongside the existing PersonnelText entries such as Saved and PlaceEdited keeps the wording in one place.

The test seeds cod 7 with ostan تهران and city ري. It clicks ins_btn on an empty new form. It then opens an edit, sets city to a space and a tab, and clicks edit_btn. The messages should be exactly the required-name text, twice, and the count of ري rows should still be one. The edit case checks that trimming happens before the emptiness check.